Some cameras report their service addresses as a bare path such as "/onvif/media_service", or even as an empty string. Today such an address gets only the endpoint's host and port, with no scheme, so the resulting URL cannot be used. A path-only address should resolve against the device service on the endpoint. An empty or non-HTTP address should be refused as a syntax error, so that only that service fails.

Right now service_address parses the reported string on its own, then overwrites the host and port with the endpoint's. For "/onvif/media_service" that yields a URI with a host but no scheme. For a relative "ptz_service" it is worse. A hostless or schemeless URL handed to the SOAP layer is probably refused there as a protocol error, but the failure should come earlier and be clearer. The fix is to resolve the reported string as a reference against ONVIF::Device::service_url(endpoint.host, endpoint.port). An absolute address then keeps its scheme, path and query. A path-only one inherits http and the device service's base, and "ptz_service" resolves beside the device service's path.

Resolution has a trap: an empty reference resolves to the base itself. That would silently point media or PTZ at the device service, so I reject empty input first. After resolving and setting host and port, I throw Poco::SyntaxException unless the scheme is http or https and the host is non-empty. That catches cases like "ftp://…". Since try_to_make_ treats an unparsable address as ending only that service, a syntax error keeps the failure local. The header comment needs the new rules. Tests should cover path-only media, imaging and PTZ addresses, a relative path, and probably the empty and non-HTTP cases.